A save can run into something other than a regular file where the friends file was when it loaded, such as a FIFO that appeared since. In that case the save should stop there and report the "not a file" step with the path, without writing into or replacing it. Nothing currently pins this down, so it needs a test.

The case I care about is a FIFO standing where the friends file was when it loaded. If the save opened it for writing, it could probably block waiting for a reader. If it renamed over it, it would silently destroy something the user put there. Either is worse than stopping. I need to check that the save path looks at what is at the path before it writes and returns SaveStep::NotAFile for it. The failure should carry the path and an empty reason, because the wording belongs to the controller, as it does for the other refusals. The alternative, a generic failure with an OS message, would leave the controller unable to explain it properly.

The test loads a real file completely, removes it, and makes a FIFO with mkfifo in its place. It then saves a new table. mkfifo has no Windows counterpart, so the test is guarded with _WIN32. It should pin down:
- that the outcome is Failed and the step is NotAFile;
- that the failure exists, its path is the friends file and its reason is empty;
- that the FIFO is still a FIFO afterwards, which proves the save left it alone.